The start menu's backup reminder stays silent when the recorded last backup date lies in the future, for example after the computer clock was set wrong and then corrected. That can hide a stale backup for a long time. The user should be told about the odd date and asked to make a new copy.

Right now BackupReminderText returns "Nessuna copia di sicurezza." when there is no date. Otherwise it computes days as last->date().daysTo(today) and returns empty whenever days <= 7. A last backup dated after today gives a negative days, which also passes that test. So the reminder stays quiet until today catches up with the wrong date, plus seven more days. I could clamp days to zero, but that would still hide the problem. Telling the user is better: for days < 0 I return "Ultima copia di sicurezza: <date>, una data successiva a oggi: …", formatted with DateText, asking them to check the clock and make a new copy. The header comment has to describe this third case.

Tests should pin down several cases. Yesterday and exactly seven days ago give empty. Eight days ago gives the "giorni fa" text. Tomorrow gives the new message. A backup dated today (days = 0) stays empty.

Separately, LastBackupTime now reads the file through FileReads::ReadWhole with a 64 KiB cap. An IoError or a missing result gives nullopt, and the parser takes the first line up to '\n'.